When DISPLAY is set but no X server answers there (for example a stale variable on a Wayland desktop), the program asks Qt for xcb, and it dies with an abort instead of falling back. It should use Wayland when a compositor runs there, and when no platform can start it should say so in one line and exit with status 1, never by a crash.

Today main calls PreferPlaceablePlatform before the application object exists. It decides from the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY alone, so a set DISPLAY means xcb whether or not anything listens there. When the connection fails, Qt aborts. The help text also promises XWayland "whenever DISPLAY is set", which is no longer accurate. Inspecting environment strings cannot tell whether a server answers, so I'd rather wrap the actual connection. A TDisplayConnection object is built before TApplication. It picks the platform, keeping any platform the user named, and holds Qt's messages while the application object connects. After construction, main calls display.Connected(). That passes on what Qt said, except an X failure that Wayland recovered from, which it replaces with a single note that the compositor places the windows.

If nothing starts, the program prints one line and exits with status 1. The help text must describe this fallback. Other Wayland-aware code probably needs a look too, since VisiblePart cannot rely on window positions there. A pure ChoosePlatform test no longer fits. The tests should launch the program with DISPLAY pointing at an unused display number. They should check for one line and status 1 with no compositor, and for a successful Wayland takeover when one runs.